When a detail command asks for the load case and the user accepts the case already shown, the view is still redrawn behind the report. On a large model that redraw costs as much as the report itself. The redraw should be skipped when nothing changed. If a view did draw the chooser's temporary layers meanwhile, it must still be redrawn.

RunDetailCommand saves the layer flags and shows only the displacement layer while the chooser is open. On acceptance it restores the flags, prepares the detail and returns true unconditionally, so the caller always repaints. Comparing the detail display before and after tells me whether the chosen case differs. That alone is not enough: the layer change goes through ChangeViewStateCallerRepaints, so the views are not told, but one may still have painted the case-only state, for example on an expose event while the dialog was up. Skipping the repaint then would leave the wrong picture behind the report. The views give me nothing that says whether they drew, so I want a program-wide count of pictures composed. RenderView bumps it with a relaxed atomic increment, and the command compares the count before and after. This is cheaper and less invasive than tracking per-view dirty state.

The header needs the declaration, with a comment on what it is for. The command needs the include and cstdint. A test should open details twice. The first time, choosing the row already shown should compose no picture. The second time, choosing another row should compose one. Both runs should check that the load case follows the chosen row and that the previously shown layers come back.